A disk or partition whose file systems are mounted only through device-mapper, LVM, LUKS or RAID volumes stacked on it does not count as mounted. So a system disk under LVM or encryption can slip past the system-volume refusal. Such devices should be treated as in use, and the refusal message should list where those stacked volumes are mounted.

Today each BlockDevice records only its own mountPoints. The system-volume check and the refusedSystem message in another file look at that list alone. A partition holding a LUKS container, an LVM physical volume or a RAID member has no mount point of its own, because its root file system sits on dm-0 or md127. It therefore looks unused. I want a separate stackedMountPoints list on BlockDevice rather than merging those paths into mountPoints. That way the device's own mounts stay distinct from those of volumes layered above it. refusedSystem can then join the two lists when it reports why it refuses.

To fill the list, the device table needs to walk the children reported for each disk or partition to any depth. An addStacked helper can take the owner's name and a QJsonArray of children, recursing through nesting such as LVM on LUKS on a partition. It records each volume's kernel name and major and minor numbers in m_stacked against its owner. Later, mount points can be matched to the owner by those numbers.

Edge cases include a volume spanning several partitions, like RAID members, which should count against every owner, and stacks with nothing mounted. The refusal logic that checks for mounts probably needs a look so it consults the new list too. A test should pin that a partition under LVM with a mounted root is refused, and that the message names the stacked mount point.